When a new file is made from a template, nothing can be asked of or set on its access through the open handle: owner, group and permission bits on POSIX, or a Windows access list that was deliberately protected from its directory's. Without that, the copy cannot keep the template's restrictions.

Right now fileHandle only offers permissionBits(). It gives a known value, or else asks activeFileSystem(). It never reports owner or group and cannot change anything, so whoever copies a template has nothing to decide from and nothing to apply. Handle methods such as size() forward their descriptor to the active file system, so I will keep that pattern. I will add access(), setPermissionBits(), protectedAccessList() and takeAccessList() as thin forwards. The platform logic then lives in the POSIX and Windows backends: fstat and fchmod on one side, GetSecurityInfo and SetSecurityInfo on the other. A test file system can stand in for both.

Edge cases belong to the backends. Windows reports no access, and the POSIX backend returns an empty list and accepts any list given to it. An empty list means "leave as is". Windows creation also needs WRITE_DAC and READ_CONTROL. Tests should check that each handle call reaches the active file system with the right descriptor and that failures come back unchanged.